The timing planner treats "within 0.5 %" as good enough even when an exact or nearly exact fit is just as easy. For three slides at one every 60 seconds it gives each slide 239 frames at 4 fps, which is 0.42 % short, instead of 240 frames, which is exact. A single 600-second slide comes out 0.5 % short when 2399 frames would be within 0.05 %. Slides that users time by the minute should last their time, not a little less. The loose tolerance should stay as a fallback only when no close fit at 4 fps or faster exists.

Today `PlanTiming` first looks for equal slides at `kBriskFrameRate88` or faster, trying one frame per slide, then two, and so on. It takes the first count that `BestRateFor` accepts within `kDurationTolerance`, which is 0.5 %. Since the rate can't drop below 4 fps, small counts run short. The loop stops at the first count that comes within 0.5 %, and that count is almost always a little short of the time asked. With 180 seconds over three slides, 239 frames per slide at 1024 gives 179.25 s, 0.42 % short, and that is accepted before the exact 240 is ever tried. The rule "fewest frames" is doing what it says. It is simply taking whatever sits at the edge of the tolerance band.

I don't want to tighten `kDurationTolerance` itself. It is the promise the whole planner keeps, and the ceiling-bound and slow-rate cases depend on that slack to find any plan at all. Choosing the smallest error across all counts is no good either: it would push frame counts up to chase tiny rounding gains and lose the "fewest frames" preference. So I'll add a tighter tier in front, a new `kCloseTolerance` of 0.05 %. Among equal-slide plans at 4 fps or more, the first count within that close band wins. If none exists, the existing loops run exactly as before. To make this work, `BestRateFor` takes an optional tolerance that defaults to the old constant, so other callers keep their behaviour. The header comment on `PlanTiming` also needs to describe the new step.

Some edge cases matter. The close tier only covers equal slides and only rates at or above `kBriskFrameRate88`, so the 4 fps priority still comes first. The close loop uses the same `maxPerSlide` bound from `kMaxFrames / slides`, so it never goes past the frame ceiling. The close tier also still prefers the fewest frames within its band. For one 600-second slide that means 2399 frames, 599.75 s and about 0.04 % short, rather than an exact 2400. That fits the stated rule. The rounding slack is still added on top of the tolerance, so a plan that is exactly 0.05 % off counts as close.

In the tests, the oracle's `Feasible` and `WithinTolerance` get the same optional tolerance. I'll add a `CloseEqualFrames` helper that searches from the other side, the fewest frames per slide feasible at 4 fps or more within the close band, up to `kCeiling`. The property test then gets a new first branch. When a close equal plan exists, the plan must have equal slides, a rate of at least 4 fps, exactly that per-slide count, and a length within the close tolerance of the time asked. The older branches apply only when it doesn't.

Two hand-worked rows should go with this: the three-slide one-minute case giving 720 frames at 1024, and the single ten-minute slide giving 2399 frames at 1024. I still need to confirm the existing rows hold. The 80-frame and 65-frame cases already look close fits, so they probably don't move, but I'll check them against the new rule.